The scene and character statistics CSV files write text fields exactly as they are. A scene type or character name that contains a comma, a double quote or a line break shifts or splits the columns. Today's test even expects a type of "a,b" to come out unquoted. A field that begins with "=", "+" or "@" is read as a formula when the file is opened in a spreadsheet. Text fields should follow normal CSV quoting, and formula-like text should show as plain text, so the files open with the right columns and the right values.

Right now `sceneRow` appends `scene.type` and the joined character names with a bare comma after each one. `characterStatsCsv` does the same with `character->displayText()`. Screenplay names such as "GIDEON, TEX & SCOBIE " or "THE \"KID\"" therefore make the row ambiguous. The existing test `SceneStats_PagesCharactersAndLineCounts` accepts this: its comment says a comma in the type is written as it is, and it expects `1,a,b,2,...`. That expectation has to change to `1,"a,b",2,...`.

I plan to put the escaping in one small helper, `csvField`, in its own header so that Statistics and its test share it. The other choice is to quote every text field, but that would change every existing row and make the output noisier. Quoting only when a comma, quote or newline is present keeps plain values like "BOB " byte for byte, trailing space included. A double quote inside a field is doubled, following the usual convention. For text that starts with "=", "+" or "@", I prefix an apostrophe so spreadsheets show it as text. The order of the two steps matters: the apostrophe goes on first and the quoting second, so "@A,B" becomes "\"'@A,B\"". A leading "-" is left alone because negative numbers like "-1" should still read as numbers. Only the text columns go through the helper; the numeric columns stay as they are.

While I am in the statistics code I also mark `characterStatsCsv`, `computeCharacterStats` and `writeCharacterStats` as taking the index by const reference, since none of them need a mutable one. That probably needs a check wherever `computeFor` writes its per-character results. The new test should pin down each rule: an unchanged plain field, comma quoting, quote doubling, newline quoting, the apostrophe for "=" and for "+" (including text that also contains "@" later on), the apostrophe combined with quoting, and "-1" left untouched.